The orvalin-extract command line accepts some mistakes without complaint, and a script only finds out later. "--manifest -o out a.pdf" takes "-o" as the manifest's name. An output folder of only spaces, or of "-", gets through. "--jobs" has no upper limit. An unknown option is named without its dashes, as 'fast' rather than '--fast'. Each of these should be a clear usage error that names the option exactly as it was typed. Trailing white space in the folder should be dropped, as the window drops it. "--manifest -" should write the manifest to standard output, and the help text should say so.

Today CommandLine::parse leaves most checking to QCommandLineParser. When the parse fails it lowercases Qt's errorText and strips the final full stop. For an unknown option Qt's text names the option without dashes, so the user reads "unknown option 'fast'" after typing "--fast". The output folder is taken from parser.value as it is, so "-o ' '" is not empty and passes the "no output folder" check. "-o -" also passes. Qt fills in the value of a value-taking option with whatever word comes next, so "--manifest -o out" sets the manifest to "-o". The --jobs check only rejects values that are not whole numbers or are below 1.

For unknown options I read unknownOptionNames and rebuild the name with its dashes. A name of one character gets "-" and a longer one gets "--", which matches how the option was almost certainly written. If that list is empty I keep the Qt text. Before checking the folder I chop trailing white space, so a folder of only spaces becomes empty and hits the existing "no output folder" message. For values that look like options I loop over -o and --manifest. A value that starts with "-" is an error naming what was expected ("a folder" or "a file"), but a bare "-" is exempt so "--manifest -" can mean standard output. A bare "-" for -o makes no sense, so that gets its own error. Anyone who really has a name beginning with "-" can write "./-name". Each check runs only while line.error is still empty, so the first problem found wins. --jobs gets an upper bound, kMostJobs, and the message changes to "from 1 to N".

Elsewhere, the code that runs the command has to open "-" as stdout instead of calling fullPath on it. The help text needs a line saying that "-" writes the manifest to standard output. The existing test expectations for "unknown option" and for the --jobs message have to change to the new wording.

The tests should pin down these cases. "--fast" must report '--fast'. "--manifest -o out a.pdf" must give "--manifest needs a file, not '-o'" with exit code 2 and no files made. "-o ' '" must give the "no output folder" message. "-o -" must be rejected. A --jobs value above the limit must be refused with the new text. "--manifest -" must still be accepted.